Reading a long ping log is slower than it needs to be. While one host answers, consecutive lines begin with the same address and byte count, yet each line is parsed from scratch. Reading a log should be faster, with every line yielding exactly what it does today.

Today ReadLine parses each line on its own. Every answered line starts with "Reply from", then the address, then "byte=" and the count, and all of that is read again each time. In a log from one host that start barely changes from line to line, so that work is wasted. I want a reader that lives for the length of one log. It keeps the text of the last answered line up to its round-trip time, along with the address and byte count parsed from it. When a new line begins with the same bytes, the reader reuses those values and parses only the rest. ReadLine stays as it is for callers that read a single line. The log reading loop moves to the new reader, and the fuzzer checks it against ReadLine.

The kept start is a fixed 48 bytes. A start too long to fit gets size 0 and matches nothing, which covers a case like 255.255.255.255 with byte=2147483647. The edge cases are a line that shares a prefix but is cut short or ends in '\r', an unreadable line after a matching one, and a line whose address is a prefix of the kept one, such as .1 against .10. The test should feed mixed sequences in two orders and require the kind, address, bytes, timeMs, ttl and sent fields to equal ReadLine's.